Group workspaces have no HTTP way to manage members today: the only route in is writing a membership row straight into the database. Members should be able to add their own connections to a group. When a member other than the owner proposes someone, the owner has to accept before that person joins. The owner should also be able to remove a member. Every step must notify the right people, and only them. Above all, a removed member must stop receiving the group's messages. Without this, groups cannot grow or shrink under their owner's control.

The workspaces HTTP test fixture builds a "Planning" group through the create endpoint. It then adds the second member by writing a row through Store directly. The comment there says membership endpoints come in a later module. That module is what I'm adding now, so the comment will be wrong. The direct insert still has to stay. Adding through the endpoint needs the added user to be a connection of whoever adds them, and the fixture's owner and member are not connected. I'll reword the comment to give that as the reason.

On the server side, a non-owner's proposal can't become a membership straight away. It needs a record of its own until the owner accepts or declines. So the workspace records get a pending-requests table keyed by workspace and user, and routes hang off the group as additional-users and additional-users-requests. The request body is a JSON array of user ids. It gets validated for shape and size, and duplicates are dropped. Another user's group must answer 404 for all of these routes, the same as it does for the group itself. The cross-user test gets rows for that, and it also snapshots the owner's members and requests to prove nothing changed.

The new test has to cover the whole path from proposal to removal. First it connects member and outsider with people::connect in a scoped Store, so that database handle is closed before the server is used. It opens hubs for all three users. The member posts the outsider to additional-users. The owner should then get "new-workspace-user-requests", with the outsider as the first of new_users. The outsider should still get 404 on the group's latest messages, because a proposal does not grant access. Next the owner accepts through additional-users-requests/{id}. The proposer's very next invocation should be "new-workspace-users". Checking the next invocation, not just searching for a matching event, also pins down that the proposer never saw the request event. The newcomer gets "added-to-workspace" carrying the group id.

Removal is the hardest part to check, because you can't observe an event that never arrives. The owner deletes additional-users/{id}, and the newcomer sees "removed-from-workspace". Then the owner sends a message. Waiting for a timeout would be slow and flaky. Instead, the removed user creates a workspace of their own straight after. If their next invocation is "new-workspace", the group message was never delivered to them. This works because hub delivery is ordered per connection.

The test needs the people/connections header. It reuses the fixture's existing hub helpers, send, and bearer_header for the DELETE request, so no new helpers are needed.